The simulator's display dump, written when it gets SIGUSR1, holds the character RAM, the display RAM and the cycle count, but says nothing about how the firmware has set up the HD44780. A test cannot tell whether the firmware chose one or two lines, or 5x8 or 5x10 characters, and that setting decides how the RAM contents appear on the glass. The dump should also report the function set, in a plain form like "function 2 lines, 5x8", so that tests can check the firmware configures the display correctly.

Dump builds one text buffer. It holds "cgram " and the 64 CGRAM bytes, then "ddram " and the 128 DDRAM bytes from lcd->vram, then "cycle N" from board->cycle. WriteWhole writes the buffer to a file beside the target and renames it over the target, so a reader never sees half a dump. The line count and font size the firmware sets with the function-set instruction live in the LCD model's flags, and today nothing reads them out.

I'll add one "function %d lines, 5x%d" line just before the cycle line, in the same final snprintf. Asking hd44780_get_flag with HD44780_FLAG_N gives 2 or 1 lines, and with HD44780_FLAG_F gives 10 or 8 pixel rows. Writing words rather than a raw flag byte keeps the file readable and spares the test from knowing bit positions. The accessor probably takes a non-const pointer, so Dump's lcd parameter has to lose its const, and its callers need a look to make sure they still compile. The 1024-byte buffer holds the two hex runs plus the short tail with plenty of room. The usage comment at the top has to describe the new line.

A test should send SIGUSR1 after the firmware initialises the display and check that the function line matches what the firmware means to set, for example "function 2 lines, 5x8". It should also check that the cgram, ddram and cycle lines still parse, with cycle now sitting after the function line.